A fire that is saved and loaded comes back without its burning area: only its clock and centre survive. When it then burns out it cannot take its mark off the map, so the reloaded map keeps stale fire. The fire should keep its area across save and load.

Today a fire's record holds only its Duration, Time, X and Y properties, so GetArea() is null after loading. The existing test even asserts that and describes the fire as burning out quietly. Tear gas already writes its GroundMap as an embedded object through a Groundmap property. I want the fire to do the same without changing its property list, so older records still read. I am storing the area after the properties, behind a marker. When the marker is missing, the load still succeeds with no area. When the marker is there but a record of another class stands in the area's place, the load fails and that object is freed. I am moving that read and write code into YLAreaPropagator so tear gas and fire share it.

Unmarking moves too. Propagate now only advances the clock and compares it with Duration. CLogic::Compute clears the fire's mark when it drops the propagator. The test should pin down three things: the loaded fire has a non-null area, that area reports 9 points for index 0, and at Time 44 Propagate returns false.